Each binding now reads a host's typed text by its own rules, so "2.25 dB" is accepted by one host and refused by another. Hosts that send real values, such as LV2 control ports and the command-line tool, have no shared way to set a parameter. They should all read text by one rule and apply real values one way. Stepped parameters should land on the nearest position, and the editor should show the result.

At present SetParamFromHostText takes a textRules argument and passes it on to ParamDef::ValueFromHostText. That lets each binding choose its own parsing, so the same text can mean different things depending on the host. ValueFromHostText is moving to a single rule: an exact display text, or a decimal number with an optional unit. So the rules argument goes away here, and every caller that passes one needs updating. Each of those callers still needs a look.

For real values, the command-line tool currently repeats the same logic by hand. For a double parameter it calls SetClamped. Anything else goes through SetFromNormalized(ToNormalized(v)), then the editor is updated and ParamChanged is called. The LV2 binding would need the same steps, so I am adding SetParamFromHostReal on IPlugBase and having both call it. It refuses NaN and a bad index, and for those it changes nothing. I show param->Value() after the set rather than the raw input, so a stepped parameter displays its rounded position. Tests should cover: a stepped parameter rounding to its nearest position, a double being clamped, NaN returning false, and texts like "2.25 dB" versus "1,5".